When no birth sign is registered, or the stored value is not a valid sign, the day notes still produce a fortune note. The fortune is then computed from an arbitrary value, such as 0 or the low byte of a bad number. Without a birth sign there should be no fortune at all, in the notes or anywhere the fortune appears.

Today the test of one note per kind and day builds its NoteDay with a birth sign of 0 and still expects eight notes, fortune included. So the notes code probably treats 0 as just another sign and evaluates the fortune anyway. The CLI shows the same fault: it masks birth_eto with 0xFF and always calls EvaluateDayFortune. I want a single rule, that a value which is not a birth sign means no fortune. The CLI, the calendar cell and the daily pages should share it through one check, probably IsBirthSign, and not each clamp or mask on its own. Masking is exactly what turns 256 into 0 and -7 into some other byte.

In this test the main case needs a real sign, so I give it 7 and keep the eight-note expectation. Then I assert that asking only for "fortune" yields nothing for 0, 61, -7 and 256. Those values cover "none registered", just past the range, negative, and a value that would wrap to 0 under a byte mask. Whether 61 is the first invalid value depends on the sign range in the birth-sign header, which still needs a look. The cell and page tests should check that their drawing matches the "Unki"-off drawing.